Several places in the code read a whole file into memory, each with its own hand-rolled stream code and its own idea of what counts as a failed read. Steam library discovery is one of them. Failed reads should be detected the same way everywhere, so each caller treats a missing or broken file consistently.

In steam_libraries I open libraryfolders.vdf under steamapps with an ifstream, copy it into a string through istreambuf_iterators, and then bail out unless the stream is good or at eof. Only after that do I check that the text survives valid_utf8 unchanged. That stream-state test is the same fragile logic repeated in the config override reader, the JSON file reader, the Linux registry reader and the process list. The copies check slightly differently: two test bad(), one tests only whether the open failed, and one never checks at all.

Rather than tune the stream checks in every caller, I want one shared platform helper that hands back an optional string. Here that folds the read failure and the UTF-8 check into a single early return, and the function still returns just the Steam root in both cases. A test should pin down three cases: a missing file gives only the Steam root, invalid UTF-8 also gives only the root, and a valid file still yields its path lines. The <fstream> and <iterator> includes drop out.